When a sketch file holds a row that was widened long ago, so that a blank sits in column 90 with the row's other cells filled, the reader should still take the row. It should keep every other cell, leave that cell empty, and count the blank among the cells with an unexpected character. Users then learn that the file was not clean, and nothing else in it is lost.

The sketch reader is tolerant already. Before the first level it skips lines and counts them. It sets cells with unexpected characters to 0 and counts them too, naming the first one by row and column. It keeps the first 47 cells of a short row. Text past the last column, like the trailing space on the "1a*" line, is ignored without complaint. A row of 89 '2's followed by two spaces has a blank inside the grid, at column 90, and a blank past it. I am not sure the reader handles that inner blank the way the other cases are handled. It may drop it silently or treat it as something other than an empty cell. The wanted rule is the plain one: a blank inside the grid is an unexpected character, the cell reads 0, and the rest of the row stays.

The test should pin this down in the existing tolerant-reading case, so that the interplay of counts stays visible. That row's cell 89 should read 2 and cell 90 should read 0. There should still be exactly two problems. The unexpected-character count should rise to 3. The first such cell should still be reported as row 60, column 2, "a", which shows the later row does not take over the "first" mention. The opening test for a broken sketch already expects "3 cell(s) with an unexpected character", so whatever change I make to the reader probably needs a look against that test as well.